The two shutdown tests for uploads are slow and judge the SDK by wall-clock bounds. The exit-upload test waits on the real two-second time-out and checks that the exit took under 4.5 s. The grace test sits through the full five-second grace and asserts an upper bound of 7.5 s. On a loaded machine these bounds can fail for no real reason. They also cannot tell which time-out actually ended the transfer. The tests should instead set the upload time-outs, the grace and the post-cancel wait themselves, and assert on what happened rather than on how long it took.

Today CEventCtrl::stop() waits a fixed kUploadStopWaitMs of 5000 for an upload in flight. If the upload is still running, it logs "upload still running after %d ms, cancelling it", cancels through the sender, and waits kCancelledUploadWaitMs. The HTTP sender's time-outs are not configurable from tests. So the test for the exit-upload time-out can only measure elapsed time and assert 1.5 ≤ took < 4.5. The grace test has to sit through the whole five seconds, and it checks thread cleanup by timing sdk.reset() to under a second. Every one of these upper bounds depends on scheduler noise, and none of them proves which mechanism ended the transfer.

The cause is that the constants are baked in. The remedy is to put the grace, the cancelled-upload wait and the two upload time-outs (normal and exit) into SdkTestSettings. stop() will read the settings, and launch() will pass the time-outs to the sender through setTimeouts. The constants stay as the defaults, with the old name renamed to kUploadGraceMs. I considered keeping the constants and just loosening the bounds, but that only trades flakiness for slowness and still cannot tell causes apart.

With the values under test control, each test can be built so that only one path can produce the outcome. For the exit test I set the normal upload time-out to 120 s and the grace to 20 s against a collector that stays silent for 30 s. If the exit upload honours its own two-second time-out, no cancel happens. If it used the normal time-out, the grace would run out and "cancelling it" would appear in the log. I assert that the text is absent, keep the ≥ 1.5 s lower bound, and check that the history holds one entry. For the grace test I shrink the grace to 1000 ms and set the exit time-out to 120 s, beyond the 30-second trickle. Only the cancel can end the transfer. I then check the log message with "1000 ms", the saved body matching the uploaded bodyHex, the "save to history" line, and the absence of "the history is still in use".

To prove that no thread is left behind without timing a destructor, the thread tracker needs a bounded wait, waitIdleFor, which returns whether the count reached zero before the deadline. A deadline of 10 s is generous next to the 30 s a missed cancel would trickle on for. If waitIdleFor hits its deadline, it reports whether the count is zero at that moment.

The test fixture also needs a makeSdk overload that takes a full SdkTestSettings, with the old overload delegating to it. The comment on stop() should describe the grace in terms of settings rather than a fixed 5000 ms.